The test temp-tree helper can only build and inspect fixtures through narrow ANSI paths. That means tests cannot cover names the code page can't represent, long paths, or folder links. Tests need to create and examine such trees, and cleanup must never follow a link out of the tree.

Today the helper works with ANSI calls. RemoveTree uses FindFirstFileA/DeleteFileA, and MakeDir walks the relative path with CharNextA to cope with double-byte Shift-JIS names. Names outside the code page can't be reached that way, paths beyond the ANSI limit fail, and RemoveTree recurses into any directory. That includes a directory symlink, so removing a tree holding a link to ".." would delete outside the root. I'm moving everything to wide "\\?\" paths built by the engine's LongPath, so fixtures use the same path form the product does. Stored names stay Shift-JIS, or StoredFromWide for names the code page can't write. The header gains WidePath, Attributes and LinkFolder. LinkFolder returns false when the platform makes no link, probably when symlink privilege is missing, and tests should skip then.

Removal deletes any reparse point as itself, trying DeleteFileW then RemoveDirectoryW, and never descends into it. MakeDir now climbs until CreateDirectoryW stops failing with ERROR_PATH_NOT_FOUND, then creates folders downward. It trims a trailing backslash first, since "\\?\" paths won't normalise one. Write needs the same wide treatment. Tests should pin down that a tree holding a link to ".." is removed without harming its target, and that non-code-page names round-trip.